Forms loaded from layout descriptions cannot contain a PickBox, the drop-down for choosing a key from a list that the data grid now uses for cell editing. The loader rejects or skips it. Screens need to place a PickBox directly on a form, the same way they place a DataGrid or TabHost.

This file's registerAll function tells FormLoader which platform classes it can build by name. Each entry is a registerClass call that pairs a class-name string with a lambda that constructs the widget on a given parent. NavBar, TabHost, StatusPanels, DataGrid and the report bands and elements are already registered. PickBox is new and so far is not registered here, so a form that names it probably cannot be built. The fix is to include its header and add one more registration next to DataGrid, passing the parent to the constructor as the other entries do.

I am keeping to the existing per-class lambda pattern and not adding any special handling. Configuring a PickBox, such as its list, key field and columns, happens through its own setters. The form loader's property handling probably needs a check to see whether those can be set from a layout. A test should load a form that names PickBox and confirm it creates a PickBox with the right parent.